The call in CommandLine::parse that registers every command-line option sits on one overlong line that runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding style. Nothing about how options are parsed or listed in help should change.

Right now parser.addOptions receives fifteen options in one brace list: output, beside, jobs, skip, replace, dpi, stallLimit, bookLimit, ext, dryRun, json, quiet, verbose, help and version. All of them are on a single line that is much longer than its neighbours, which already split long QCommandLineOption constructions across lines. This is only a formatting problem. I am touching nearby code anyway, so this is a good moment to fix it.

I am splitting the list after verbose and aligning help and version under output, the first option after the opening brace. I am not reordering anything, because addOptions probably sets the order in which options appear in the help text. I am also not grouping the options differently or moving them into a separate list variable, since that is more change than a line-width fix needs. No test has to change. The existing parse tests and the help output should stay exactly the same, which confirms that only the layout moved.